Pausing a queued run with PauseTasks holds only the tasks already running. Any task started afterwards, when an earlier one finishes, runs at once while the run is supposed to be paused. Tasks that start while paused should start held, and ResumeTasks should release them.

Today PauseTasks and ResumeTasks only forward to tasks_.PauseAll and ResumeAll, and the component keeps no record that the run is paused. StartNextTask and HandleTerminate then call BeginConversion on the next picked task unconditionally. I will keep a paused_ flag under its own pauseMutex_. Every start will go through one helper that begins the conversion and then, holding that mutex, pauses the task if paused_ is set. PauseTasks and ResumeTasks will set the flag and change the gates under the same mutex, so a start cannot slip between them. If a pause lands right after BeginConversion, the task may be paused twice. I still need to check that TFFmpeg::Pause is idempotent. StartTask must clear paused_ so a new run does not inherit an old pause.

While in DeliverTerminate, I also want allDone_ set before the final handler thread is spawned. That handler may clear the task list, so the flag should not be set after it has run. Tests should pin down three things. With fewer threads than tasks, a task that starts during a pause stays held until resume. A fresh StartTask after a paused run is not held. allDone_ is already true when the final handler runs.